Images across the UI, including the status bar icon, are loaded from disk separately at every use site, each one constructing a QImage, QPixmap or QIcon straight from a file path. Route these loads through one shared place so picture files are read consistently.

Today QStatusbarObject::updateIcon picks m_alternateIconPath when the view is shown and that path is not empty, and otherwise uses m_iconPath. It then builds a QIcon directly from that path, falling back to QGuiApplication::windowIcon() when the path is empty. Many widgets do the same kind of direct construction. So every call reads and decodes the file on its own, and any shared caching or special decoding is bypassed. Since the status bar icon can be rebuilt whenever the view toggles, one central reader is useful here.

I'll read the file through QJXPictureCache::read and wrap the result as QIcon(QPixmap::fromImage(...)). The empty-path fallback to the window icon stays as it is. One edge case: a missing file used to give an empty QIcon, and it probably still yields a null image, which needs a check. The same swap goes into the other widgets. A test should confirm that toggling the view switches to the alternate icon, and that an empty path still shows the window icon.